The scan cache can hand back stale results in two cases where a scan without the cache gives the right answer. First, a photo whose date carries no time zone is an instant that depends on the zone the scan runs in. A warm scan in another zone should give that zone's date, not the one remembered from home. Second, on FUSE mounts such as sshfs, the change time is reported equal to the modification time. An edit that keeps the size and modification time (exiftool -P) then goes unseen. Cached scans must match uncached ones in both cases.

The end-to-end suite already checks a cached scan against an uncached one for many kinds of library change. What it does not cover is what happens when the world around the files changes rather than the files themselves. The scan helper starts the bridge with the test home's environment. Its only switch is the cache one, setting VELMORA_SCAN_CACHE to off for the uncached run. There is no way to run a scan in a particular time zone, so a date without a zone gets read only in whatever zone the test host happens to use.

The first problem is that a zone-less XMP CreateDate is a wall-clock time, not an instant. If the cache stores the resolved instant keyed only on the file's state, a scan in a different zone gets the old instant back. The library side now carries the date as written, as a wall clock, next to the resolved date. That makes it possible to re-resolve the date in the current zone, and the unit tests with a fake library cover it. Here I want the real binary to prove it. I give scan an optional zone and pass it through as TZ. The test writes a JPEG with a sidecar holding 2021-06-01T10:00:00. A cached scan in UTC must give 1622541600. An uncached scan in JST-9 must give nine hours less. A warm cached scan in JST-9 must then equal the uncached one. I use POSIX zone strings so the test does not depend on tzdata being installed.

The second problem is that the cache trusts size and times to vouch for the bytes. On FUSE with sshfs's rule, ctime follows mtime, so restoring mtime after an edit hides the change completely. The fix on the library side makes states need content where times cannot be trusted, and the unit test checks that every asset's bytes are read while only the changed one is decoded. End to end, I reproduce the case with bindfs and --ctime-from-mtime. The mount is over the pictures folder with nonempty, and it is detached with umount2 and MNT_DETACH in a small RAII class so a failed assertion cannot leave it mounted. Mounting needs root, /dev/fuse and bindfs, and bindfs can still refuse in some containers. The test therefore skips rather than fails when it cannot run.

For the edit I want something that changes the fingerprint and nothing else. I append one byte after the JPEG's end, so the edit only rewrites that trailing byte. Decoded pixels and metadata stay the same, and the hash is the only signal. I record the stat first and rewrite the byte in place with an fstream, which keeps the size. Then I restore atime and mtime with utimensat. The writes go through the real path, and the scan reads through the mount.

The test then asserts that the uncached hash differs from the earlier one. That proves the edit is real and not silently ignored. After that, the warm cached scan must equal the uncached scan.

The includes follow from this: sys/mount.h for umount2, cstdlib for system, and fstream for the in-place write. Whether the bridge itself detects FUSE or otherwise distrusts times still needs a look in the library code. This test only pins the behaviour a user sees.